When the window closes while a server call is still running, such as an action sent just before the close or the logout, the program does not exit until the server answers or the call hits its own limit. A server that holds a call can therefore keep the program open indefinitely. The program should end soon after the close whatever the server does. Calls still under way should get a short grace period, then have their connections ended, with a warning in the log. Dropping a proxy should also never block on its call threads.

Today the destructor of TLanePool sets Stop, aborts the exchanges still in its queue, and then joins every thread it started. The one exception is its own thread, which it detaches when an exchange holds the last reference to the transport. So destroying a transport waits for every exchange under way. An action the server holds keeps the destructor, and with it the program's end, waiting as long as the server likes. The join is there for a reason. The work closure captures `this`, and Exchange is a member of the transport, so a call thread must not outlive it.

I want nobody ever to wait for a call thread. The pool will start its threads detached and only count them in Threads, so that Max still bounds them. A thread decrements the count when it leaves its loop. For that to hold, a thread must own everything it touches. Exchange becomes static and holds nothing of the transport, and the work closure drops `this` and keeps only its request, reader and options. The thread already shares ownership of the pool state and its exchange. Probably the thread-local Curl connection also needs a check that it lives on the thread rather than in the transport.

Aborting everything when the transport goes would be the simpler alternative, but an action already sent would then end with an unknown fate. So I split the two cases. The transport's destructor aborts only the queries in FUnderWay, because nobody wants their answers any more. Actions run on to their end or their limit. Holding FMutex while collecting the live queries and aborting them after releasing it keeps Abort out of that lock.

That leaves the program's end, which should not hang on such an action. I add a process-wide record of the exchanges that call threads run now, with a mutex and a condition variable. A thread registers its exchange before Run and erases it afterwards, then notifies. EndControllerCalls waits up to the given time for that record to empty. If it does not, it writes a warning with the count, aborts each remaining exchange, and waits a further kEndAbortedCallsMs (300 ms) for the aborted transfers to end. It returns whether nothing runs any more. The console calls it with 1000 ms after resetting the window. Using raw pointers is sound because a thread erases its entry under the same mutex while it still holds the shared_ptr. Whether Abort takes locks that a thread might hold while waiting on the record still needs a look. The record is leaked on purpose, since a detached thread may erase its entry during static destruction. The function must not be called from a call thread, or it would wait on itself.

A detached thread can also finish after exec has returned and the application object is gone. The abandoned-action report then must not post to a null QCoreApplication::instance(); it just returns, and only the log would know. The header comment on where calls go should also say that nobody waits for call threads, and the new entry point needs documenting.

Tests should pin down a few behaviours. Dropping a proxy while the server holds an action returns at once, and a query in flight ends aborted. EndControllerCalls returns true immediately when nothing runs. With a held call it returns after roughly its window plus the short abort wait, having written the warning, and the held call ends aborted.